Two sign-in behaviours of the desktop window are unchecked today. First, the system keyring can refuse to store the session, for example when its unlock prompt is cancelled. The person signing in should then see a plain Spanish explanation that the credential store could not keep the session, with advice to unlock it or accept its prompt and sign in again. They should stay on the sign-in page, and nothing should count as stored. Second, the real program, started with no arguments the way a person launches it, should open on the sign-in page. Both need end-to-end checks under Xvfb.

The tests in this file drive a test build of the window. A `Host` serves the compiled-in bundle through WebKitGTK, runs JavaScript through the automation hooks, and keeps the token in a `MemoryVault`. `ApiServer` forks `tesela-api` on port 0 and reads its output until it prints the address it is listening on. The existing sign-in test only covers the happy path: the token ends up in the vault and a restart uses it. Nothing exercises a vault whose `set` throws. Nothing starts the shipped program as a person would, without hooks, without a path, and pointed at the server address of its build settings.

For the refusing keyring, I'll make a vault that reads nothing and throws `vault::VaultError` on `set`, using the store's own wording. Deriving it from `MemoryVault` is the simplest route, so that struct loses `final`. The test signs in against a real API and waits for a `[role=alert]`. It then checks three things: the exact Spanish sentence about the system credential store, that `location.pathname` is still `/login`, and that the vault holds no token. The message text has to be matched exactly, because the raw keyring error ("Cannot create an item in a locked collection") must not leak through. Whatever turns that error into the friendly sentence probably lives in the bridge or the page and still needs a look. Typing and submitting the form is now needed by two tests, so I'll lift it into `submitSignIn`, and the wait for the email field into `signInFormShown`, rather than copy the block.

The real-program test can't use the automation hooks, since the real binary has none. What it shows first has to be read from outside. The window title is the cheapest signal, so I'll query X11 directly. I list the root window's children, keep those whose `_NET_WM_PID` matches the child pid, and read `_NET_WM_NAME` as UTF8_STRING. Format-32 properties arrive as arrays of `long`, so the pid is read as a `long`, and the byte length of a 32-bit property is count times `sizeof(long)`. GTK also creates a hidden leader window named after the program. For that reason I collect every title and check `Contains` for "Iniciar sesión · Tesela" rather than expecting exactly one. That needs gmock. The Xlib headers go last, because their macros (`None`, `Success`, `Bool`) would clash with the GTK, WebKit and httplib headers.

The program talks to a fixed server port from its build settings, so `ApiServer` takes a port argument, defaulting to 0 so existing callers are unchanged. A fixed port can already be taken. For that case I keep `startLog`, everything the server wrote before listening or giving up, and put it in the assertion message so a bind failure is readable.

The poll loop runs for up to 30 seconds in 200 ms steps. It stops once the title appears, or if `waitpid` with `WNOHANG` reports that the program has exited, so a crash doesn't cost the full timeout. Afterwards the program gets SIGTERM and is reaped only if it is still running. The whole test sits behind `TESELA_PROGRAM_BINARY`. The build has to define that macro and `TESELA_PROGRAM_API_PORT`, and link X11 and gmock into this test target.

Together these tests pin down three things: the keyring-refusal message text, staying on `/login` with no stored token, and the real program's first screen being the sign-in page. They skip when the API binary isn't built.